When the rows of a forecast table exactly fill a page and the table ends with a day's blank separator rows, the printed report gains one more page. That page holds only the repeated headings and a blank row. No report should ever print a page without a real table row on it. A row with text that comes after such blank rows must still break onto a new page and be printed there.

In Rapport, the row loop walks t.lignes. For each row it moves the current Y down by 40 and calls sautPage() once currentY reaches scaleTop() + scaleHeight() - 700, and only then prints the text. The loop cannot tell a blank separator row from a real one. So when the first page is exactly full and the table ends with blank rows, the first blank row triggers a page break. The next page gets its headings and a blank line, and the report ends with a page that has nothing useful on it.

My plan is to find, before the loop, the index just past the last row whose TexteLigne(...).trimmed() is not empty. The loop then runs over indices. When a break is due and the current index is at or past that end, it stops instead of breaking. Blank rows that still fit on the current page keep printing as before. I only refuse to open a new page for them. I don't drop trailing blank rows altogether, because that would change pages that have room for them. I also don't skip blank rows in the middle of the table: a blank row followed later by text still breaks normally.

The test first measures how many rows fill page one. It does this by printing a long table and counting matching rows before the first "newpage". Then it appends two blank rows to a table of exactly that many rows and checks there is no "newpage" and every text row is printed. After that it appends one more text row and checks there is exactly one break and that row comes after it.